A file of fewer than four bytes is sent to the reader as it is today, even though it is too short to hold the leading word that identifies a file's kind. Such a file should count as unreadable: the job should stop with code 7, the same as for a truncated edition, a truncated system image or a missing file.

Today `ReadSendFileHead` reads the start of the file. When it gets fewer than 4 bytes it resets `head` and returns 0, with a comment saying such a file is no edition and goes out unchanged. I could try to classify a tiny file some other way, but nothing identifies it without that first word. So the honest answer is the error the other unreadable cases already produce, `kCantAccessLocalFile`, and the job runner then ends the job with code 7. A file of exactly 4 bytes still has its word read and checked as before.

In the job runner tests, "UnreadableFilesEndTheJobWithCode7" gains a two-byte `tiny.ln` in its loop of bad files. Each run should stop after the first good file has been sent, so only one file reaches the link. With one more case in the loop, the expected flush count goes from 3 to 4. "ACancelBetweenFilesOrPartsStopsTheJob" writes one-byte `a.la` and `b.la`. Those would now fail on their own before the cancel is ever exercised, so they need contents of at least four bytes. I should also look for other tests or callers that send very short files.